Bases for `record` and `cls` can only be plain names that the module namespace already holds. Users need to derive from a class reached through an attribute path, such as `json.JSONEncoder`. Today that fails, so they have to add a separate alias first. Dotted base names should just work.

Right now `Module::resolve` looks up each base string with `get(n)`. That treats the whole string as a single namespace key. So "json.JSONEncoder" is looked for literally, and a key with a dot in it is surely never there. I want the part before the first dot to go through `get`, so the root is found in the namespace the same way a plain name is now. Then each later segment goes through `nb::getattr` on the object so far. I could split on every dot up front. But walking with `find` from the previous dot handles the no-dot case naturally: `substr(0, npos)` is the whole name, and the loop never runs. Plain names behave exactly as before.

Edge cases I won't guard against: an empty segment (leading, trailing or doubled dots) just fails in `get` or `getattr`. A missing attribute raises whatever `nb::getattr` raises. The header comment on `record`/`cls` should say that dotted paths are allowed. Tests should pin that a plain name still resolves, that a two-level path like "json.JSONEncoder" resolves, that a deeper path resolves, and that a bad attribute raises an error.